Linemarkers in preprocessed output copy the file name between double quotes without escaping it. A name that holds a backslash, a double quote or a newline produces a marker that reads back as a different file, or fails to parse, when the output is preprocessed again. Names should round-trip exactly.

The printer builds linemarkers in two places, print_linemarker and note_file_change. Both emit "# ", the line, a quote, the raw file name and a closing quote. A name like a"q.c ends the string early, and a backslash is read as the start of an escape. The macro code already has cpp_escape_string, which writes text as the inside of a string literal. It is declared in the macro-internal header, so the printer cannot reach it cleanly. I am moving the declaration into this shared header and noting its contract: a backslash before each backslash and double quote, a newline written as backslash-n, and at most 2 × length bytes of output. Reusing it keeps one escaping rule for both __FILE__ and linemarkers, where a second escaper inside the printer could drift from it.

On the printer side, a single emit_linemarker helper replaces both copies. It sizes its buffer at 2 × length + 1. While I am there, I am making the line counters uint32_t so large line numbers do not overflow. The +8 comparison is done in uint64_t to avoid wraparound. Tests should print a file named with a quote and a backslash and check the marker, for example # 6 "a\"q.c". They should also check that reading the output back recovers the same name.